The launcher window's texts are fixed English. That covers the Play and Options menus, each game's play and full-screen items, the pause and sound switches, the About and HomePage items, and the welcome line. None of it shows up translated, while the rest of the pack is being made translatable.

These texts should go through Qt's translation so a translated build shows them in the user's language. Once the menus are translated, their access keys may be non-Latin letters, such as Cyrillic ones. Those letters must work as typed, and pressing the key should reach the translated item. The existing mapping of non-Latin keys to the Latin letter at their place must keep working when no translated key matches.

Today Form1::buildMenus builds every title and item from literals. The menu titles, the pause and sound switches, About and HomePage use QStringLiteral. The per-game items are QString::fromLatin1 of entry.playItem and entry.fullScreenItem. Load sets Label1's welcome line the same way. Nothing here passes through tr(), so no catalogue can replace these strings. The first part of the work is to wrap each of them in tr(). For the game items that means tr(entry.playItem) and tr(entry.fullScreenItem). This only finds a translation if those char strings are marked for extraction under Form1's context, the way Form2 marks its skills with QT_TRANSLATE_NOOP. I still need to look at the game table to be sure the marking and the context name line up.

The harder part is Form1::eventFilter. It exists so that a key typing no Latin letter, on a Cyrillic or Greek layout, stands for the Latin letter at its place. The filter handles two cases. When a menu owns the watched object, it swallows the press and resends a synthetic KeyPress with Qt::Key_A plus the offset and the lowered Latin text. In the window with exactly Alt held, it walks the menu bar's titles, finds the one whose '&' letter matches the Latin letter, and activates it. This assumes every access key is Latin. Once a translator writes a title or item with a Cyrillic letter after the '&', that letter is what the user types. The filter would turn it into a Latin letter that no item carries, so the translated access key would never fire.

My plan is to defer to Qt whenever the typed text is itself an access key of the menu concerned. I'll add a small helper that reads an action's access key: the character after its first '&', lower-cased, or a null QChar when there is no '&' or it ends the text. The menu-bar loop already does this inline, so it can reuse the helper. A second helper decides whether the typed text counts as the menu's own access key. It must be exactly one character and must differ from the Latin letter, so on a Latin layout nothing changes. It must also equal the access key of one of the widget's actions.

In the menu branch, when that holds, I return false and the menu receives the real event. In the Alt branch I check the menu bar the same way and return false, leaving Qt's mnemonic handling to open the translated title. I prefer this to rewriting the Latin mapping per language: the '&' marks in the translated texts already say which letters are meant. A typed letter that matches nothing still falls back to the Latin one, so English menus on a Cyrillic layout keep working as before.

Edge cases include an action without '&', and '&' as the last character. Both give a null QChar, which can never equal a typed letter. Case is handled by lowering both sides. Typed text longer than one character, from dead keys or composed input, is left to the old path.

Other pieces move with this. The About window, Form2's buttons, skills and help text, and the install checks for po languages are being made translatable alongside. The About dialog needs a height that fits longer wrapped text. A test should pin down three things. A non-Latin key whose letter is a translated item's access key activates that item, both inside an open menu and with Alt on the bar. A non-Latin key that matches no access key still acts as the Latin letter at its place. On a Latin layout the behaviour is unchanged.